When a font file fails to load, the screenshot error only says FreeType cannot read it. It does not say why: a missing file, an unsupported format and a failed library init all look the same. The message should include FreeType's actual error code so users can tell these cases apart.

Right now openFontFile keeps the result of FT_Init_FreeType in a const error, but it throws away the return value of FT_New_Face. It merges both into one boolean check and throws a ScreenshotError that says "FreeType cannot read it". Whichever call failed, its code never reaches the user. I want one FT_Error that carries the first failure. I make error non-const, call FT_New_Face only when init succeeded, and keep its result. Then a single check throws with the number appended through std::to_string. Turning the code into a string through FT_Error_String would be nicer, but it depends on how FreeType was built and can return null, so the raw number is more dependable.

One edge case is the static library. If FT_Init_FreeType fails, does library stay null so that a later call retries? That probably needs a look. A test should load a path that does not exist and check that the message contains "FreeType error" with a nonzero code. It should also check that a valid font still loads.